Every run entry point (split into books, split into sheets, extract columns, summarize, folder runs) repeats the same block by hand: open a frame on the UI, do the work, end the frame. Command-line commands handle timing and errors separately again. I want one shared way to run work in a frame, so windows and commands behave alike and the copies stop drifting.

Today runSplitIntoBooks declares an empty RunOutcome, opens a scope, builds a RunFrame with the done text, calls splitIntoBooks with a pointer to frame.progress(), and calls frame.end(out) before the scope closes. Only after the frame is gone does it ask about opening the folder, or handle the source workbook on failure. The other run functions copy this pattern with small differences: a keep callback for saveInPlace, or an early return when end fails. I am adding a single helper beside RunFrame::end. It takes the UI, the done text, a work callable that receives RunProgress&, and an optional keep. It builds the frame, runs the work, ends the frame and returns the outcome.

Each caller becomes one expression. Here splitIntoBooks still receives &progress as a pointer, and the prompt about the "分表" folder still runs after the frame ends. That ordering matters, because the question should only appear once the frame has finished. runOverFolder needs care: its try/catch moves inside the lambda, and the early return becomes a check on out.ok(). A test should confirm that the frame text and the folder prompt appear in that order, and that a failed split still reaches the source-workbook branch.